The take-away order dialog adds up its line totals starting from a zero amount in the default currency, so lines priced in another currency show a total in the wrong currency. Lines in two different currencies are silently summed into one meaningless figure. The total should appear in the lines' own currency, and mixing currencies should block saving with a clear error.

Today DialogBawaPulang::recalculate seeds the sum with a Money built on an empty currency string, probably the default, and adds each line's total with operator+. It also deletes intermediate and previously shown Money objects by hand. If the lines are in a currency other than the default, the sum keeps the wrong currency, or the wrong minor units. Lines in two currencies are added together without any warning. The eat-in, payment and agent commission dialogs have the same problem. So instead of patching the arithmetic here, I collect the line totals and hand them to the label's showSumOf. That helper sums in the lines' currency, takes care of ownership of the old amount, clears the field when there is nothing to show, and returns a mixed-currency message.

I keep that message in m_mixedCurrencies, which needs declaring in the header. validate adds it as an error on tabDetail, but only when there are lines, so the "Add one or more menu" error still comes first. Lines with no total are probably skipped by the summing helper, but that needs a look. Tests should give the line helper a currency parameter. They should check that a dollar-only order shows its total in dollars, and that mixing Rp and another currency makes validate fail with the message on the detail tab.